When a repair loses rows, the damaged original is kept under a free name beside the repaired file. Keeping that copy is not tidy today. On a file system without hard links, a run that ends early can leave a hidden partial copy behind, and nothing finds it later. If the final folder flush fails, the error is reported but the kept name stays on disk anyway. A kept copy should either be there complete or not be there at all, and no half-made copy should pile up beside the user's data.

Today keepDamagedOriginal canonicalises the path it is given and picks a free name. It tries a hard link first. If that works it flushes the folder and returns, so a failed flush leaves the link in place even though the caller is told it failed. Without hard links it copies to a partial file named "." plus the kept filename plus ".partial", flushes it, renames it and flushes the folder, removing the partial only on a failure it catches. That partial name depends on the free name picked each time. If the process dies mid-copy, the leftover carries a name that a later run cannot predict, and nothing ever removes it.

I am splitting the copy fallback into its own copyWhole. Its partial name comes from temporaryBeside with the original file and kKeptCopyInProgress, which is probably a name fixed per original rather than per kept name. Before copying, copyWhole removes any partial already sitting there. On any failure it removes the partial and rethrows. The folder flush that follows either branch is wrapped so that a failure removes the kept name. Then neither the link nor the copy outlives an error.

Resolving links no longer happens here. The function takes the original as given, because the replacement now calls it from its prepare step with the resolved original. The repair start also clears temporaries beside the resolved original. So the fixed partial name is what lets a crashed run's leftover be found, and I need to check that removeTemporariesBeside covers kKeptCopyInProgress.

Tests should cover these cases:
- A failed copy or rename leaves neither the partial nor the kept name.
- A stale partial from an earlier run is replaced, not clashed with.
- A failed folder flush removes the kept copy on both the link path and the copy path.